Some folders we remove are reached only through a path the system resolves whole. A game moved to another drive, with a link left at its old path, is one case. Today such a folder can be opened for walking but not removed as the very folder held: removing it would mean trusting a path checked a moment earlier. Folders named relative to a held folder, with links on the way, also cannot be reached from it. I want these folders removable exactly as held, on Windows and POSIX alike. A dangling link should count as nothing there, and a file should be reported as no folder.

Right now `HeldFolder::openResolved` opens a folder the way the system resolves its whole path, links included. It holds only that folder's own handle, and the comment says it is meant for folders like APPDATA or the Start menu that are "never removed itself but only reached through". Nothing records the folder above it or the name it has there. So `removeSelf` has nothing to remove it through, and a moved game folder reached through a link cannot go whole. I want an opening that resolves the path and then holds the folder above the final location together with the name there. The side code should confirm that this parent really holds the same folder at that name. Then removal acts on that pair, not on the path text. The Windows side builds this from `WinFiles::Opened`, which already carries a parent and a name. Each side gets a private `holdAnchor` that stores kind, self, parent and name. It also fires the race checkpoint once a folder is held, so tests can act at that moment.

I also need the same thing relative to a held folder: a list of levels, each one entry name, with links followed on the way and at the last level. Its path text is the held folder's path with the levels joined. If the base is not a held folder, the result is `Failed` rather than an attempt from nothing. The kinds have to be distinct. `Missing` covers nothing there, and a dangling link counts as missing. `File` means it is no folder, and `Failed` means it could not be opened. Callers decide differently on each.

The tree walk is being pulled out into a shared template in treewalk.h, with per-side primitives. On POSIX, the old non-recursive `TreeRemoval` class becomes a `PosixSide` plugged into `TreeWalk`. The walk reports its own `WalkFailure`, so the mapping to `HeldFolder::Failure` belongs in the header as one static `failureOf`. The Windows-only switch and the POSIX errno handling then meet in one place. Anything not `NotEmpty` or `OutOfHandles` maps to `AccessDenied`. The retry count `attemptsPerEntry`, and the static_assert tying it to the Windows core, probably move into the shared walk. I should check that nothing outside still names the constant.

I am dropping `keepFolder` from the observer along with the `Kept` failure. Keeping a folder while emptying it is what the anchor is for now: the system-named folder is held and walked, and removing it becomes an explicit choice. Every caller that set `keepFolder` or switched on `Kept` still needs a look. The string overload of `childLinkLeadsToFolder` also goes. Only the listing-entry form remains, because on Windows the entry's own attributes answer it. The Windows identity conversion now copies `indexHigh` as well, so that the identity comparisons behind the name check have the full file index to work with.

One edge case needs care: a volume without a drive letter has no readable final path. The existing test hook for unreadable final paths should show that such an anchor fails cleanly. It must not be held with a wrong parent. Another is a swap between emptying a folder and removing it by name. For that I am adding a `BeforeRemoveFolder` moment so tests can replace the emptied folder right before it is removed.

Tests should cover several cases. An anchor opened through a link must remove the real target folder and leave the link's location alone. A dangling link must give `Missing`, and a file must give `File`. The levels-below form must follow a link at its last level. A folder swapped at `BeforeRemoveFolder` must not be removed in place of the one held. The POSIX bench should run the walk's policy rows as another user, so that access refusals really happen.